Binding an SSA value measures its expression tree twice. The binder measures it once to charge the budget, and then bind_value walks the whole tree again for the depth check. For large expressions this repeated traversal is wasted work. Binding should walk each tree only once, with no change to behaviour or to limits.

Today Values::bind calls qasm::measure on the main expression and keeps only the node count. It adds the node counts of the bits and known_low expressions and charges the total to the budget. Then it hands the expression to LoweringContext::bind_value, which calls qasm::measure on the same tree again so it can check size.depth against Limits::kMaxExpressionDepth. The second walk recomputes a TreeSize the caller already had and threw away.

My plan is to keep the whole TreeSize from the first measure and pass it through. I'll add an overload of bind_value that takes a caller-measured size. The existing overload will measure its value and forward to the new one, so other callers keep working unchanged. I prefer this to dropping the measure from the original overload, because callers that hold no size still need the depth check. The edge case is that the size must describe exactly the expression that is moved in. Here it does, since e is measured before it is moved. A test should confirm that an over-deep expression is still rejected through bind and that budget charges stay the same.